On MariaDB, a run with --ignore-case or --trim is refused because values only compare exactly. A table with no primary key is grouped by whatever order a full read gives, so which row counts as first can shift. Both options should work on MariaDB, and a keyless table should be refused with a clear message.

Today groupKey in the dialect header takes only a column and type, and groups a text by its bytes with NULL as empty text. The plan therefore refuses ignoreCase and trim outright. The judgedRows comment still allows a source with no order, numbered as a full read returns it. MariaDB does not promise that order between statements, so the dry run and the real run could keep different rows. I'll give groupKey two defaulted flags, ignoreCase and trim, so existing callers keep compiling. I'll also drop the "full read" clause from the comment, since order will always be the primary key.

I'll fold case in SQL instead of relying on a column collation. Collations differ by column and by character set, and they do not match simple case folding. Upper then lower case covers final sigma, long s and Kelvin. The Turkish dotted and dotless i have to be set aside first. Trim must strip Unicode white space, not only spaces. Tests should check refusal of keyless tables and of in-place runs, and should cover the folding edge cases.